When the bowls file is cut short, the bowl names read back are wrong. A name that the end of the file cuts partway should keep the characters it has and be padded with blanks, and any name wholly past the end should read as blank, matching how a missing file already reads.

Today ReadBowlNames fills every slot with kBowlNameBytes blanks, returns early if the file cannot be opened, and otherwise overwrites each slot from 1 to kBowls with GetText over ReadRecord(b, kBowlNameBytes). When the file ends early, the bytes past the end are probably not blanks (zeros, or whatever ReadRecord leaves there), so a partial name picks up junk and later names lose their blank default. I could make ReadRecord pad, but other callers may depend on its current behaviour. Instead I take the file's Size once and clamp (size − (b−1)·kBowlNameBytes) to the range 0 to kBowlNameBytes. I then hand GetText only that leading span of the record and rely on it padding to kBowlNameBytes. I still need to check that GetText really pads a short span with blanks. The clamp needs <algorithm>.

The test writes "Sugar" as bowl 2 and cuts the file to 12 + 3 bytes, so bowl 1 stays whole and bowl 2 keeps only "Sug". It then expects names[2] to be "Sug" padded with blanks and names[3] to be all blanks, which covers both the partial and the fully missing case.